Each page of a multi-page Flash application is disassembled on its own at 4000h. Nothing marks where the application's branch table on page 0 enters the other pages, so the disassembly of those pages has no proper entry points. A page that begins with data, such as a string, and has its routine further in does not show that data as data or that routine as the code the table points to. Pages that the table enters should be traced from those entries, so their listings show the real code and leave the bytes before it as data.

Page 0's header is already rendered as fields, and every page is handed to the program disassembler as a raw image at 4000h. When code tracing is on, the tracer starts from `codeStarts_`. If that list is empty and the calculator model has `entryAtStart`, it starts at the page's own start address. For page 1 that probably means tracing from 4000h. The string at the front of the page would then be decoded as instructions, and nothing would tie the routine at 4003h to the table that actually enters it. The test fixture hides this today: page 1 is just `3E 01 C9`, and page 0 has no branch table at all.

The branch table describes the entries itself. After the header and any zero padding there is a jp over three-byte slots. Each slot holds an address in 4000h–7FFFh and a page number, or three zeros when it is empty. I parse that from page 0 once, using the existing `flashFieldAt` walk to skip the header. Each page then gets the addresses that fall on it through `ProgramKind`, and the tracer adds them to its entries. A simpler option is to trace every page from 4000h, but that is exactly the fallback that gets data wrong. Guessing code starts heuristically would also ignore information the file already states.

The parser must reject anything that doesn't look like a table. The jp target must lie no earlier than the first slot and within page 0, and the distance jumped over must be a whole number of slots. Any non-empty slot with an address outside the page window, or a page number not below the page count, makes the whole result empty so that nothing half-trusted is used. Empty slots are skipped. On the caller's side, an entry whose address lies beyond the bytes the page actually has is not passed on. Once a page has entries, the `entryAtStart` fallback no longer applies, because the entry list is no longer empty.

The test fixture needs a real table. Page 0 gets `C3` and a jump to the code after the table, which lies 9 bytes past the header. Then come one slot for 4003h on page 1 and one empty slot. The string address moves accordingly. Page 1 starts with a short zero-terminated string before `ld a,01h`. The test pins down three things. Page 0's listing starts its code with `jp Label2`, and `Label2` leads into `ld hl, Str1`. Page 1 shows `.db 4Fh, 4Bh, 00h` followed directly by `ld a, 01h`. Page 1 still has no header bytes.